The window and the headless logger can only show or save readings locally. Users want each cycle also sent to an MQTT broker (plain or TLS, with a CA file, a user name, a topic root and a bounded queue for when the broker is away) and to an InfluxDB-style write endpoint. Passwords and tokens must not be accepted on the command line, because every user of the machine can read them in the process list. Someone who tries should be told to use the CURRENTSENSE_MQTT_PASSWORD or CURRENTSENSE_INFLUX_TOKEN environment variable. MQTT settings given without a broker URL should be rejected, and --help should describe all of this.

The parser works from the kOwnOptions table. Each entry has a name, a value name (nullptr marks a flag) and an apply lambda that fills in CommandLine through takeValueOnce, setFlagOnce or chooseLink. takeOwnOption reads values either inline or from the next argument. For a flag with an inline value it simply answers "<name> takes no value". After parsing, checkCombination rejects logger-only options when the run is not headless. None of this knows about publishing.

The publishing settings themselves are simple. I keep them as strings in CommandLine, exactly as typed, and let publish::readSettings interpret them, just as the headless options are left to headless::readSettings. Each new value option gets a table entry that uses takeValueOnce, so a repeated --mqtt or --influx is caught the same way as other repeats. The value names are written to read well in error messages: "a broker URL such as mqtt://host:1883", "a number of cycles", and so on.

The secrets need more thought. If I left --mqtt-password and --influx-token unknown, the user would get a generic unknown-option error and no hint of where the secret belongs. So I register them as flags whose apply always returns a refusal, built by refuseSecret, that names the environment variable. Making them flags keeps the next argument from being taken as their value, and the refusal stops the parse. The inline form, --mqtt-password=x, is the catch: the current flag branch would say "takes no value" and hide the reason. In that branch I therefore call option.apply with an empty value first, and return its message if it gives one. That also runs the apply of ordinary flags such as --overwrite or --simulate. They normally return nothing, so "takes no value" still shows. But a flag whose apply fails for its own reason, for example a repeated --overwrite, will report that error instead. The parse fails either way, but the message changes, and I want to keep that in mind.

For combinations, checkPublishing runs first inside checkCombination. If --mqtt-ca, --mqtt-user, --mqtt-topic or --mqtt-queue is given without --mqtt, it reports the first one in that order as "belongs to --mqtt URL". It does not depend on headless, because publishing serves both the window and the logger. --influx has no companion options here, so it needs no check. Whether --mqtt-ca makes sense with a plain mqtt:// URL, whether the queue is a valid number, and whether the URLs parse are all left to publish::readSettings. I still need to confirm that it does those checks.

The CommandLine struct needs the six new fields. The reader and the publishers still need a look to make sure the defaults in the usage text match what they do: port 1883 or 8883, a queue of 100000 with the oldest cycles dropped and counted, and the topic root currentsense/<hostname>/<board> with ROOT/cycle and ROOT/status. The help text gets its own Publishing section, saying that the password comes only from the environment and the token from CURRENTSENSE_INFLUX_TOKEN.

Tests should pin down several things. Both the space form and the inline form of --mqtt-password and --influx-token must give the refusal with the right variable name, and the secret must never end up in any field. Each MQTT-only option without --mqtt must give its "belongs to" message. A repeated --mqtt must be rejected. --overwrite=x must still say "--overwrite takes no value". Finally, --help must list the new options.